The text summary that `describe` builds for a `DataForSign` item lists its flags, the counts of existing CMS blobs and content references, and the signed attributes, but it never says which digest algorithm the item asks for. Two requests that differ only in digest therefore read the same. The summary should include the chosen digest algorithm.

Right now `describe` concatenates the on/off flags such as `addSigningTime`, `addSigningCertificate` and `addContentIdentifier`. It then adds the sizes of `existingCms` and `contentReferences`, and then loops over `signedAttributes` inside "attributes=[". `item.digestAlgorithm` is part of the request but is left out. Anything that compares or logs these strings, probably tests that check what the signing layer was asked to do, cannot tell a SHA-256 request from a SHA-512 one.

I'll add " digestAlgorithm=" plus `item.digestAlgorithm.name()` right after the content reference count and before the attributes list. That keeps the fixed fields together and leaves the attribute loop untouched. I'm relying on `name()` returning something that appends to a std::string; I still need to confirm that it does and that it gives a stable, readable name. Any existing expected strings built from `describe` will need the new field added. A test should check that two items differing only in digest algorithm now describe differently.